The code that runs a tool's main in-process is copied in at least three places: the demo build helper, the fuzz support code and a test helper. Each copy builds argv and captures the output streams itself. I want one shared way to do this, so the copies cannot drift apart.

Today this test file has its own RunTool. It copies the string arguments into a char* argv with a trailing null and calls the tool with two ostringstreams. It then returns the status and both captured strings in a Result. The demo helper has the same loop but appends only the error text, and the fuzz code overwrites *err. The logic is duplicated because the tools header offers nothing shared. So I'll add a ToolMain alias and a runTool function there. runTool appends the output and error text to optional string pointers, and either pointer may be null.

Here the test RunTool becomes a thin wrapper. It takes a ToolMain, starts with an empty Result, passes &r.out and &r.err, and stores the status. Appending means callers that want overwrite behaviour must clear the string first. The fuzz code does this with err->clear(), and the Result starts empty, so nothing changes here. Tests should check that the status, the output and the error text all come back unchanged. They should also check that passing null discards a stream.